Commands that read a project do not reliably open the art database first, so a project's canvases can read as unknown. Info output should also report each unit's canvas. Every command that draws or reads designs, including tracks, should start the database the same way and fail with the same message when none is found.

In Into, the tracks command guards art loading with the expression OP_Count() == 0 && !Art_Start(Art_Search_Folders()). The same expression is copied into photo, render, canvas, the print path's Open_Document, save and export. The shared Open_Project path used by the project commands does not start the database at all; export only works because it runs its own check before Open_Project. So info and similar commands open projects whose canvas keys cannot be resolved. I also want info to show each unit's canvas as its four key numbers.

Rather than pasting the guard into one more command, I will put it in a single helper declared in the shared CLI header, returning OP_Count() > 0 || Art_Start(...). Tracks and the other commands will call that helper, and Open_Project will call it as well, which lets export drop its own guard. Behaviour stays the same for tracks. An already-loaded database is not started again, and the "no art database found" message is unchanged. A test should check that info prints each unit's canvas key and that tracks still fails with that message when no database can be found.